dfu-convert packs any raw binary or Intel HEX file into a DfuSe file without complaint. The flasher will later refuse an image that cannot be this module's application, such as one that starts below the application area. The converter should warn about that at packing time, still write the file, and stay silent for a proper application image.

Today convert() reads the elements, builds a DfuseImage and writes it atomically. Nothing checks whether those elements form an application image. The flasher is getting a shared checkApplicationImage() that returns an ApplicationCheck with passed() and a problem string. flashFile uses it to refuse an image unless --force is given. A user who packs an image at 0x08000000 only finds out at flash time. I will call the same check in the converter right after readElements, so both tools judge an image by the same rules. Packing is not flashing, so the converter should not refuse the image. It prints "dfu-convert: warning: not an application for this module: " plus the problem to stderr and carries on, and the exit code stays 0.

The warning has to come before the image is built. Read and parse errors should still go through the existing catch path. The test should pack the same application bytes twice. At 0x08000000 it should get the exact warning naming both start addresses, exit code 0, and an output file that exists. At 0x08020000 stderr should be empty.